CollectSceneryCandidates appends every line id in the covered cells unsorted, with repeats, so each caller has to clear, sort and dedupe on its own. Both the eraser and the view culler already do this, which duplicates the work and invites mistakes. The function should give back a clean list: only the lines in the range, each once, in ascending creation order.

Right now CollectSceneryCandidates only appends. If the range area is no more than the number of occupied cells, it looks up each cell key in the range. Otherwise it walks grid.cells, decodes the column from the high 32 bits and the row from the low 32 bits, and keeps the cells inside the bounds. Either way the ids come out unsorted, and a line that spans several cells appears more than once. It also never clears the vector, so reusing a buffer such as view.ids depends on the caller emptying it. EraseSceneryLines sorts and uniques by hand, and CollectSceneryLinesInView calls SortUnique.

I'll clear ids at the start. The early return becomes an if/else so both branches reach one sort plus unique at the end. Then I'll drop the manual dedupe in EraseSceneryLines and the SortUnique call, and update the header comment to describe the new result. The view.walk heuristic then compares a deduplicated count against the line count. I think that is the more meaningful figure, but it shifts the threshold a little. A test should check that a line spanning many cells comes back once, that the ids are ascending, and that a non-empty vector passed in is overwritten. It should cover both the cell-lookup branch and the full-map branch, using a range wider than the number of occupied cells.